The CLI reads and sets modules one at a time, but it has no way to work through a plan of many modules in one run. On a bench line, each module should be set to the next pending row of a CSV plan, read back, and recorded in PLAN.results.csv. Modules already on the line should be brought to their rows, writing only what differs, with a --dry-run that only reports what would change. Users call these `commission PLAN` and `apply PLAN`.

The command table in this file maps each verb to its usage text, help, example, option set, word parser and a factory, for example scan with noWords and make<ScanCommand>. A plan parser (parsePlan), a results header and a results line writer already exist. What is missing is anything that drives them, so there is no verb a user can type to run a plan. I am adding two entries, commission and apply. Both take kPort and a single positional word, the plan's path. I am adding a planWords parser that accepts exactly one word into Invocation::plan and rejects any other count. Its error pointer goes unused, because a wrong word count is caught by the same generic false return the other parsers use. The flags --all-speeds and --dry-run probably get parsed with the other options, which still needs checking, and dryRun and plan go into Invocation. Verb gains Commission and Apply. ModuleCommands::run has to list both verbs in its early-return group so its switch stays exhaustive.

For apply, the shared helpers planChanges and blockedMotor describe what a row would change and refuse a PWM write while that motor's alarm stands. isoTime moves into report so the results line can reuse it. The tests should pin down several things. A dry run writes nothing and creates no results file. A real apply returns status 7 when some rows fail, while the other rows still go through. An absent module is recorded as "no module answers". Commission resumes at the first row that has no result after Ctrl+C.